While a build runs, it queues one hint per catalog entry. The thumbnail view then re-reads the stored view mode from settings for every one of those hints, even though the mode cannot change within one slice of queued hints. On large catalogs this is wasted work. The view should read the setting once per delivery of queued hints, and once per direct update. Hints must still arrive on the UI thread, in order.

Today CThumbnailView::OnUpdate calls Settings::ThumbnailViewMode() on every hint. DeliverSlice drains the queue by calling UpdateAllViews once per queued hint. Nothing tells a view that several hints belong to one slice, so it cannot safely cache what it read. I want the document to keep a counter that changes once per delivery, meaning one bump per DeliverSlice and one per direct UpdateAllViews on the UI thread. For that, the fan-out loop has to become a separate Broadcast that DeliverSlice calls, so the slice does not bump the counter for each hint. A plain unsigned is enough, because only the UI thread touches it. A time-based cache or a settings-change notification would also work, but the delivery boundary is the exact point at which the setting could have changed.

The view keeps the mode and the serial it read it at, plus a flag, so the first hint always reads the setting even if the serial happens to match. A hint that the view sends itself from inside OnUpdate goes through UpdateAllViews and gets a fresh serial. That costs an extra read but is correct. The test should check two things. First, 200 cross-thread hints still arrive in order on this thread and all see one serial. Second, each of two later direct calls gets its own serial.